When a zip entry's name holds a NUL byte, the listing shows it only up to the NUL, and extraction would write a file under that cut-short name. That can be a different name from the stored one, or even another entry's name. Such entries should be skipped and counted as failed, and the message should show the full raw name, while the other entries still extract.

Today Extraction::plan goes straight to SafeEntryParts on entry.name. A name with an embedded NUL probably reaches that point as the text before the NUL, so "cut.txt\0../evil.txt" would come out as cut.txt. It would not be rejected, because the cut text looks harmless. It could also overwrite or collide with a real cut.txt. No file name can hold a NUL, so there is no faithful way to extract the entry. Cleaning the name or renaming the file would only invent a different name. The right handling is to refuse the entry up front, before any path handling, using entry.nameHasNul() on the raw bytes. That helper, and RawName on the listing item, probably need a look or adding elsewhere.

I report the entry with a new message, MsgNulInName. I pass it ShownName(entry.rawName) so the user sees the whole name with the NUL escaped, not the cut version. Then I bump result.failed and return, so the other entries still extract. The test should check several things. The listing shows "cut.txt", matching Python. Extraction returns UnzipSomeFailed with one failure. Only the good files land on disk. The message reads exactly "cut.txt\x00../evil.txt: skipped, its name holds a NUL byte, which no file name can".